When a device's inspector link closes, the close report arrives on the connection's own queue, not on the main thread. Today that report reaches the device list through a guarded pointer that is read off the main thread. That pointer can race with the list being destroyed. A link that ends while the list is being torn down, or after it is gone, must be ignored cleanly. Otherwise it still has to remove that device's current connection on the main thread.

Right now `connectDevice` gives each connection an `onClose` that captures a `QPointer<DeviceLinks>` and posts a queued lambda to `self.data()`. On the main thread, that lambda removes the connection only if the list is alive and `connection(id)` still equals the raw pointer. The trouble is that `onClose` runs on the connection's queue. A `QPointer` is not meant to be read from another thread while its object is being destroyed on the main thread. Connections can also outlive the list through a deferred delete. So the list can vanish between the read of `self.data()` and the post.

I'll make the hand-off a small shared block that connections hold by `shared_ptr`. It carries a mutex, an owner pointer and a pending list of (id, raw) pairs. Under that lock, `onClose` appends its pair and emits a signal, and the signal is connected queued to a main-thread drain. The destructor clears the owner under the same lock before it does anything else, so a late close sees null and returns. The drain swaps the pending pairs out under the lock. It keeps the existing check that a pair is still the device's current connection, because an older link may end after its replacement started. Tests should cover a close after the list is destroyed, a close of a replaced connection, and several closes handled in one drain.